The report command still reaches the unit through the program-wide context session and the global Modbus line. When a report is built from a saved configuration file, that file's contents are copied into the shared context configuration, which overwrites whatever the program holds for its connected unit. The other CLI commands now talk to the unit their own session owns. The report command should do the same. A live report should read and build from the command's unit, and a report from a file should use a configuration of its own that leaves the program's state untouched and never talks to a unit.

Right now ReadFromUnit takes no unit. It downloads the configuration into ContextSession(), then calls g_Modbus.EnsureOpen() and g_Modbus.ReadGroup(RC_PRESENT) directly. The file branch of RunReportCommand copies the loaded image into ContextConfig() and builds from ContextSession(). The connected branch reads the unit ID for the title out of ContextConfig() as well. OCliSession now owns an m_Unit, built on g_Modbus and installed as the context session for the run, and it exposes Unit(). Read/write, download, upload, control and doctor already use session.Unit(), so report is the command still left on the globals.

For the connected path, I pass session.Unit() into ReadFromUnit and BuildReport. The present-value read goes through unit.Line().EnsureOpen(unit) and ReadGroup(unit, ...), matching what doctor does. The title takes its ID from unit.Images().m_Config. Because m_Unit is the context session while the CLI session lives, this should behave as before, only with the dependency stated openly. The connection-state checks still go through g_App.ConnState(). According to the session header, the line keeps that state in step with the context session only, and m_Unit is that context session, so the checks should still hold.

The file path is the one that really changes. I could also use session.Unit() there, but that writes into the run's context configuration, which is the problem I want to remove. So I give the file its own local OUnitSession, copy the image into that session's Images().m_Config, and build from it. No line is opened for it. I still need to check whether the default OUnitSession constructor and BuildReport cope with a session that has no line, at least for report kinds that read no records. Tests should cover two things: a file report produces the file's unit ID in the title and leaves the context configuration unchanged, and a live present-values report still reads through the command's unit.